The palette sorting code has two routines, the one behind SortPaletteByChange and SortPaletteByUse, that each keep their own per-entry tallies of how many frames show a colour and how many pixels use it. Each also has its own copy of the rule that ranks entries by those tallies. The two copies are identical today, but nothing keeps them so, and a fix made to one can easily miss the other. I want one definition of the tally and the ranking that both sorts share. The resulting palette orders must not change at all.

Today changeOrder and SortPaletteByUse both declare a pair of 256-slot arrays, frames and pixels. After building a per-frame histogram called here, each runs the same loop: frames gains one where the count is above zero, and pixels gains the count. At the end both fill an identity permutation with std::iota and stable_sort only its first `entries` slots. The comparison puts more frames first and, on equal frames, more pixels first. The stable sort keeps the original order when both are equal. Only SortPaletteByUse carries the comment explaining why entries past the table keep their numbers: pixels may still show them. changeOrder sorts the same way with no explanation.

The two routines differ only in how they get each frame's histogram. changeOrder counts pixels that differ from the running screen and returns std::nullopt when a frame has a local palette or is not 8 bpp. SortPaletteByUse counts every pixel and simply skips such frames. That difference belongs to the callers. The accumulation and the ranking are the same in both and should exist once.

I'll add a small struct that holds both arrays and has two members. One folds in a frame's histogram. The other, given `entries`, returns the 256-entry permutation. Each caller builds an instance, calls the fold where the loop used to be, and then either returns the order (changeOrder) or hands it straight to applyOrder (SortPaletteByUse). The "entries beyond the table" comment moves onto the ordering member so it covers both users. A free function taking the two arrays by reference would also work. But the arrays exist only for this, so keeping them inside a type means callers can't pass mismatched pieces, and each call site loses its declarations. I'll put the struct just above changeOrder, since that is the first user in the file and SortPaletteByUse comes later.

Behaviour must not shift at all. The comparator, the stable sort and the `begin() + entries` bound stay exactly as they are. So ties on both keys still keep their index order, and slots at or past `entries` stay the identity. `entries` is already clamped to 0..256 before it reaches the sort, at least in SortPaletteByUse. I should check that changeOrder clamps the same way before passing it on, because the bound now sits inside the shared member. The histogram type has to match what both callers build, a std::array of 256 int64_t, so I take it by const reference. The tally types stay int for frames and int64_t for pixels, as now.

Nothing outside this file should need to change. Both sorts keep their signatures, and changeOrder still fills the optional `changes` vector inside its own loop, before the fold. A quick look at whether any other place in the project repeats this tally-and-rank pattern would be worthwhile, but I won't go hunting here.

Tests should pin the outputs, not the structure. For each sort they should cover: a GIF whose entries differ in frame counts; a case with equal frame counts that pixels break; a case where two entries tie on both, so their original order survives; and a palette with fewer than 256 entries, where the tail stays in place. For SortPaletteByChange, a frame that repeats the previous screen should add nothing. If the existing palette-sort tests already check exact index orders, they should pass unchanged, and that is the main evidence the refactor is faithful.